Several source files in the shared code no longer match the project's formatting style. A short helper is spread over three lines where one would do. The RTF keyword tables wrap unevenly. Trailing comments on struct members use a different spacing from their neighbours. If-else statements squeeze each branch onto the same line as its condition. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real changes. The goal is for these files to look exactly as the configured formatter would write them, with no change in behaviour.

The RTF scanning code works, but parts of it are laid out by hand. isAsciiLetter spans three lines for a single return expression. The break-word table in endsStretch and the hidden-destination table in isHiddenDestination are wrapped at arbitrary points. The comment after ControlWord::end has extra spaces before it. In the scanning loop, the branch that steps over a "\'" hex escape with pos += 4 puts "if" and "else" on the same lines as their statements. The number-formatting file has the same problems: a comment on Picture::minWhole that is spaced differently, and a compact if-else in roundedDigits that carries the rounding.

I plan to apply the formatter's output as it is and not hand-tune anything. That means the one-line function body, column-aligned table entries, two spaces before trailing comments, and each if/else branch on its own line. Adding braces or rewriting the tables as a different container might look tidier, but either would be a semantic edit hidden inside a formatting pass, and the formatter would not produce it anyway. The goal is for the next run of the formatter to be a no-op.

The main risk in touching these tables is losing or reordering an entry by accident. After reflowing I'll count the words: kBreaks should still hold twelve entries from "par" through "softline", and kHidden seventeen from "fonttbl" through "generator". Both lookups are linear scans over the arrays, so order does not affect the results, but the sets must be identical. The unbraced if-else blocks keep their bodies as single statements, so control flow stays the same. The other formatting fixes in the same pass should be checked the same way, probably by simply rerunning the formatter.

No new tests are needed because behaviour does not change. The existing RTF extraction tests and the number-formatting tests should pass unchanged. The tests that matter most are the ones for hex escapes next to group braces, the break and hidden-destination words, and rounding that carries through a run of nines, such as a value that rolls over to a new leading "1".